Requesting a spin no longer plays the whole spin before it returns. The spin now runs as a command that advances on the host's clock. The tests in this file still expect the spin to be finished once the request returns, so they must drive each spin to its end before checking counts, state and elapsed ticks.

In the RunBetweenSpins test, the host's onWait hook counts runs and issues a spin command in the middle of a spin. The test then checks that runs reached 2, that autoSpin is off and that spins is 1. After that it clears onWait and checks that the next spin takes at least 101 * 25 ticks. All of this relies on game.machine.requestSpin() returning only when the wheels have stopped. Now the request only starts the command, so nothing would have waited, the hook would never fire, and the counts and tick span would be wrong.

I'll call the test game's spin() helper instead of calling the machine directly. It requests the spin and then plays out every wait on the host's clock, so both calls behave as before. Changing each test to step the clock by hand would repeat the same loop everywhere. The other test files make the same switch. The assertions stay as they are. They should still show that a run asked for during a spin waits until the spin command has ended, and that the following spin turns its wheels in full.